Concurrency test rows each have to gather their output bytes and release the result buffers that entry points allocate for rank-M descriptors, and they repeat that boilerplate. A shared way to append raw bytes and to take such a result is wanted, so the rows stay short and consistent and no buffer leaks.

The header declares the row type and add_row, and each row probably does its own byte gathering. A row calls an entry point that allocates a dense result and hands back a descriptor: word 0 holds the base address and words 1 through rank hold the extents. The row must copy elem_len times the product of those extents into its output vector and then free the block. Done by hand in every row, that code drifts and can leak. I am adding two inline helpers to the header. The first appends n bytes and returns early when n is zero, so an empty result never forms pointer arithmetic on a possibly null pointer. The second computes the size from the descriptor, appends the bytes, and calls std::free. That needs cstddef, cstdint and cstdlib.

Rank 0 comes out as a single element of elem_len bytes, which is right. If an extent is zero, nothing is copied, yet the block is still passed to free, which is harmless even when it is null. The helper assumes the result is dense and was allocated with malloc. I still need to check that every entry point it is used with really allocates that way. Separately, GoogleTest prints parameter values, so the runner and transfer_case each get a PrintTo that shows only the family or name. Without it, GoogleTest prints transfer_case as raw bytes, padding included. A test should check that the gathered bytes match the serial reference under eight threads and that an empty result adds nothing.